A reboot budget, meaning at most REBOOT_BUDGET reboots within REBOOT_BUDGET_HOURS hours, can now be configured. The daemon's state file does not record it, so the status command cannot tell whether a budget is in force, how much of it is used or when the next reboot is allowed. The state file should publish the budget whenever one is in force, and say nothing of it otherwise.

Today StateText writes the interval, SINCE, WAIT_END and the hardware watchdog state, then the service rows once rowsKnown is set. StartStateFile hands over the per-service limits and the check interval, then writes the file. The settings reader now fills rebootBudget and rebootBudgetHours, each clamped to 0 when missing or not positive. The status side reads REBOOT_BUDGET and REBOOT_BUDGET_HOURS from the state file and takes a missing or non-positive budget to mean there is no budget. So this file only has to publish the two values. I keep them in atomics, as interval and rowsKnown already are, because StateText is probably reached from other paths than start-up.

A budget exists only when both values are positive. The settings check warns that one key alone gives no budget, so I copy the values only under that condition. Otherwise both stay 0 and StateText leaves the lines out entirely. I store budgetHours before budget, so a writer that sees a positive budget also sees its hours. Tests should pin down three cases. With both keys set, the file carries both lines next to the watchdog state. With only one key set, neither line appears. The status output then shows the budget, or shows nothing when there is none.